The photo field table code mixes naming styles. The functions that write and read one field of a photo by its PhotoField use Snake_Case, while the helpers around them, such as isFlagField, photoFieldForKey and photoFieldTable, are camelCase. The same mix shows up in the calls that tests make into project parsing, photo creation and the delegate's field setter. Some rows of the field table also run past the formatter's line width. I want one consistent camelCase naming and formatter-clean layout across these files, so readers and callers don't have to guess which spelling a function uses. Behaviour must not change.

The file defines the kRows table and a few helpers over it. isFlagField checks whether a row's member is a bool pointer. Write_Photo_Field goes through withMember with a lambda that converts the incoming double to the member's type. Read_Photo_Field uses withMember to return the member as a double. The two accessors are the odd ones out: everything next to them is camelCase, and so is the rest of the field-table API the header declares. Callers elsewhere still use the same older style, for example Set_Photo_Field on the delegate, Parse_Project, Project_Json and Make_Photo. Converting one file at a time would leave the codebase half-renamed, so I want those to move in the same step.

I considered keeping the old names as thin wrappers that forward to the camelCase ones, so callers could migrate gradually. I'm rejecting that. It keeps two spellings alive for the same operation, and the callers are few enough to update directly. It's a plain rename: the bodies of the two accessors stay exactly as they are, including the conversion rules the header comment describes for floats, the flag and the whole-number fields. While I'm in here, I'll let the formatter rewrap the kRows entries that overflow its column limit, such as the CompositeSize, CompositeXOffset and TransparentXOffset rows. I'll also let it realign the trailing comments in the PhotoFieldRow struct in the header. When reflowing the table I have to be careful that no value moves between columns. The key, mode bit, label, minimum, maximum, initial value, unit and nameOf pointer of each row must stay in the same order, because the table is positional and indexed in PhotoField order.

Beyond this file, the header declarations change to the new names. The field-table tests need updating: the round trip through project writing and the check that each field writes only itself both call the accessors. The undo tests call both the accessors and the delegate setter, and their long newRow line needs rewrapping too. Other callers of the renamed functions across the project still need a look, since anything I miss will fail to compile rather than misbehave. That at least makes omissions loud.

For testing, nothing new is needed. The existing tests already pin what matters: every field's default per mode, the tuned value surviving a project write and parse, conversions of control values, and undo/redo restoring each field. If they build and pass against the renamed functions, the rename and the reflow preserved behaviour.